The default download folder currently sits inside the profile directory as "Downloads". Finished files should instead go to the desktop's usual save folder, the same place the client already falls back to. That way users find downloads where they expect them, not buried in application data.

Today the Settings constructor takes a profile directory and sets the default for DefaultDownloadPath to profileDir + "Downloads". That is the only reason the constructor needs the path. Every caller has to pass one: the document class, the GetSettings fallback via ResolveProfileDir, and the tests, fuzzers and benchmarks that hand in "/tmp/", "/p/" or a directory of their own. RunClient already reaches for DefaultSaveFolder() when the stored string is empty. So the folder I want already exists as a helper. I make it the default itself, and the profile argument is no longer needed. I drop it rather than keep an unused parameter, so the constructor has nothing to pass.

Every call site has to be updated: the document, the GetSettings fallback, the test fixtures, the fuzzers and the benchmarks. The header comment that describes profileDir and the old "Downloads" default becomes wrong and needs revising. In RunClient I read DefaultDownloadPath through the normal GetString call. The empty check stays, but it now only catches a user who set the value to nothing in Velbrook.xml. A test should check that a fresh Settings reports DefaultSaveFolder() for DefaultDownloadPath, and that a value loaded from Velbrook.xml still overrides it.